The editor's Windows code now keeps paths as UTF-8 and registers its windows as wide classes. The test fixture still calls the ANSI ("A") forms of the Win32 API and narrow-path file streams, so those calls read every string in the system code page. A temp folder, data file or dialog title with non-ASCII characters, including the Japanese titles and texts the tests check, can come out garbled or fail to match. The fixture's helpers should treat every string as UTF-8, as the program does, so tests pass whatever the user or locale settings are.

Today the fixture talks to the file system and to windows through the ANSI entry points. It uses GetFileAttributesA, FindFirstFileA, CreateProcessA, DeleteFileA, GetTempPathA, SendMessageA with EM_REPLACESEL, LVM_GETITEMTEXTA and SB_GETTEXTA, and FindWindowA for dialog titles. read_file and write_file open a std::ifstream or std::ofstream on a narrow path. Every one of these reads a char string in the active code page. The program across the project is moving to wide calls with UTF-8 in its std::string paths, and the recovery tests and the window class registration are changing the same way. So the fixture and the program now disagree about what a path or a title string means. The first time a temp directory or a dialog caption holds a character outside ASCII, a lookup misses or a file is not found.

The fix is to make the fixture work like the program. Strings stay UTF-8 in std::string, and each is turned into UTF-16 at the point where it meets Win32. I'll use the helpers from the project's wide-string header: the path conversions for file names and directories, and the plain text conversions for control text and window titles. Going the other way, FindFirstFileW results and GetTempPathW's buffer become UTF-8 through the path helper. Once that holds, file_exists, files_in, make_temp_dir and remove_tree compose paths in UTF-8 as before and convert only at the call. For file I/O I'd rather not depend on how the standard streams treat a narrow path. _wfopen with "rb" or "wb" and a fread loop over a 64 KiB buffer is plain and matches the other wide calls, and it lets me drop <fstream> and <sstream>. The tests should still see an empty string when the file can't be opened.

The message calls move to the W forms too: PeekMessageW, DispatchMessageW, SendMessageW, PostMessageW and GetMenuItemInfoW. With wide window classes, mixing in A dispatch would put the system's text conversion in the way. For type, EM_REPLACESEL on a wide control takes a UTF-16 pointer. I keep the converted string in a named local so the pointer is still valid during the call.

Some edge cases need care. In LVITEMW, cchTextMax is a count of characters, so writing sizeof buf on a wchar_t array would report twice the real room. I'll use std::size instead. SB_GETTEXTW takes no buffer size at all, so I'll give the status-bar buffer 1024 characters, larger than the earlier 512-byte char buffer. I'll also leave a comment that it has to hold the longest text a status part shows. CreateProcessW may write to its command line, so the converted line has to be a mutable local std::wstring and not a temporary. The application name can simply become a wide literal.

Other test files call the same API forms directly. The recovery tests, for example, call CreateFileA and GetFileAttributesA on fixture paths, and those need the same conversion through wide_path. Anywhere else in the tests that passes a fixture path or title to an A function probably needs a look as well.

A test should pin down a round trip through a path outside ASCII. It would write and read a file in a directory whose name has Japanese characters, list that directory with files_in, and remove it with remove_tree. It should also type Japanese text into a pane and read it back unchanged through item_text and status_text. The dialog-action tests with Japanese titles should keep finding their dialogs.